The lane tests only check that switching rhythm (straight ↔ triplet) twice brings everything back. That check passes even if a lane is never exchanged at all, because doing nothing twice also looks like a round trip. We need coverage proving that a single switch, in either direction, swaps every element of every lane. That means the cells, reverse steps, file steps, decay points and both trail coordinates, with the live pattern moving into storage and the stored pattern becoming live. A lane quietly left out of the swap would otherwise go unnoticed and corrupt users' patterns.

Today the processor keeps the live lanes in its atomic arrays (cells, reverseSteps, fileSteps, decayPoints, trailX, trailY) and keeps the other rhythm's pattern in inactiveRhythm. setTriplet is expected to exchange the two. The existing test SwitchingRhythmTwiceRestoresEverything only compares the state before and after two switches. If one lane were never touched, or were copied in only one direction, that test would not fail. So I want a test that looks at the state after exactly one switch.

I'll add a helper, liveLanes, that snapshots the atomics into an InactiveRhythm. That gives the live and stored sides the same shape, and a second helper can compare all six arrays field by field with a label. Comparing whole arrays with EXPECT_EQ keeps the failure output readable and catches any single element that fails to move. I'll use the existing fillLanesWithMarkers for the live side. The stored side has to be filled with values clearly different from it, so that a missing swap, a one-way copy, or an accidental self-copy shows up as a mismatch. Reversed counters work for that. Cells are encoded through kovra::encodeCell so they stay valid. reverseSteps uses a pattern with mostly true values, fileSteps counts down from 15, decay uses values near 0.75, and the trails use negative X and positive Y. Each array should vary by index so that a shifted or partial copy is caught as well. The float values are small binary fractions, so exact equality is fine.

Both directions matter, since the code paths for going to triplet and going to straight may differ. The test loops over toTriplet. For the straight-bound case it first calls setTriplet(true) so the processor starts in triplet mode, and it only fills the markers after that, so the setup switch cannot disturb the prepared data. After the switch I check that the live lanes now equal the stored snapshot taken beforehand, and that inactiveRhythm equals the live snapshot taken beforehand. The labels "to triplet" and "to straight" show which direction failed.

The test depends on inactiveRhythm being reachable from the test and on the size constants laneSteps, laneFileSteps and lanePoints being exposed under kovra. The existing tests probably already rely on that, but it is worth confirming. If any lane fails this test, setTriplet itself needs fixing rather than the test being loosened.